The session test helpers are clumsy. `packetOf` builds an `InputsPacket` field by field, which probably leaves the other members indeterminate. The sound-ledger correction test copies a const vector only to edit it. I want fully initialised packets and a plainer test, with no change in behaviour.

Right now `packetOf` default-declares an `InputsPacket` and then assigns only `senderFrames` and `receivedFrames`. The other two members are left to whatever default construction gives them. If the third one is a plain integer with no default member initializer, it holds an indeterminate value, and a test reading it could depend on garbage or upset a sanitizer. I still need to check the struct to confirm that. Aggregate initialization with all four members spelled out, a zero for the third and empty braces for the fourth, sets everything in one expression and keeps the helper to a single line. The catch is that it ties the helper to the member order, so I have to confirm the order in the struct before relying on it.

In `CorrectionsPlayWhatTheyRevealWhileRecent`, a const `rerun` vector of zeros is built only to be copied into `again` and then edited. Building `again` directly with `c.present - 100` zero entries does the same thing. The assertions stay exactly as they are, so the expected `playNow` results pin down that nothing changed.